The Linux extension calls have three gaps. Tools cannot turn a model code into the name "*IDN?" reports without copying the model tables. They cannot set the VISA timeout, either for one connected chassis or for every session discovery opens. When discovery finds no chassis, nothing says why: was the open refused, did a write fail, did the instrument stay silent, was it not one of ours, or was the five-chassis limit already reached?

Separately, geometry and stored state are read with no coordination while another thread switches relays, so a reader can see a half-replaced state. All of this should be available through the extension header.

Today KORVAX_GetGeometry and KORVAX_GetStoredState take a bare pointer from chassisOf(handle) and return KORVAX_ERR_HANDLE when it is null. Nothing stops another thread from changing the record at the same time. A switching call replaces the stored state once its frame is acknowledged, so a concurrent KORVAX_GetStoredState can copy words from two different states.

The project now has a ChassisGuard in connection/chassis_lock.h. I'll use it in both calls. It holds the chassis lock for the whole call, converts to false for a handle with no record, and gives the error through status(). That is better than calling chassisOf and locking afterwards, because the lookup and the read then sit under one lock, and the guard decides which status to return. The SCPI path is probably moving to the same guard, which keeps things consistent. I'll note in KORVAX_GetStoredState why the lock matters.

The new calls are mostly thin. KORVAX_ModelName goes through findModel and returns the model's name, or "" when the code is unknown, so the result is never null. I'm assuming the name view points to static, null-terminated text, and I should check that in chassis_model.h.

KORVAX_SetTimeout treats handle 0 specially. In that case it calls setSessionTimeout and returns 0, so it applies to sessions discovery opens later; the header says a value of 0 means the VISA default. For any other handle, it takes the guard and applies setTimeoutOf to c->vi. It passes a negative VISA status through and turns a positive warning into 0.

KORVAX_GetDiscoveryReport only forwards to discoveryReport in connection/instrument_scan.h. That function owns the per-resource records. Called with a null report, it should return the count.

A test should add one fake resource for each outcome: open refused, write failed, silent, wrong baud, not ours, five accepted, and one beyond the limit. It should then check the name, outcome, VISA status and model for each row. For the resource beyond the limit, the model may be 0, because the probes run side by side. Further tests should cover ModelName with an unknown code, and SetTimeout with an unknown handle returning KORVAX_ERR_HANDLE.